Two things go wrong on a tunnel to a KNX gateway. First, a gateway's request is acknowledged only after our callbacks for its telegram have run, so a slow callback can hold the acknowledgement past the point where the gateway repeats or drops the request. It should be acknowledged as soon as it is taken. Second, after a request gives up waiting for its L_Data.con, a confirmation that arrives late can settle a later, identical request that is still in flight. That later caller then gets the wrong outcome.

Confirmation matching also rejects frames whose hop count a router lowered by more than one. A confirmation that arrives before the acknowledgement and is cut short by a failure is reported as "outcome unknown" even though the confirmation already gave the outcome.

Today `handle_receive` runs the parser, and only afterwards checks `is_reply_tunneling_ack_set` and sends the TUNNELING_ACK through `requests.while_tunnel_open`. By then the parser has already delivered the telegram to user callbacks, and a callback may block or even queue a write. So the acknowledgement leaves after the callbacks. The gateway's repeat timer does not wait for user code. I want the parser to call back into the connection the moment it takes a request in turn and arms its acknowledgement. I'll move the sending into an `acknowledge_armed` method and hand it to the parser through a hook installed in the constructor, before the worker starts. `handle_receive` still calls `acknowledge_armed` afterwards. That covers a repeat of an already-taken request, which arms an acknowledgement but reaches no callback. It still goes through `while_tunnel_open`, so nothing is acknowledged after our DISCONNECT_REQUEST.

The late-confirmation problem lives in `delivery`. When `request_timeout` gives up, the request is retired and the next one goes out. If its L_Data.con then arrives, `confirmed` compares it only with `in_flight`. A repeated write of the same value to the same group matches, so the later request is settled by the earlier one's confirmation. An interface confirms in the order it sends. So a late confirmation belongs to the oldest timed-out request it matches before it belongs to the one in flight. I'll keep timed-out requests in a deque with an expiry taken from a new `late_confirmation_window` in `engine_timing`. `confirmed` consults that deque first and erases the oldest match. I'll cap the deque at 16 entries so a long string of timeouts cannot grow it without bound. With one timeout per confirmation timeout, the window holds far fewer anyway. Expired entries are dropped both when a request is kept and when a confirmation is looked up. Because of this, `delivery` now takes the whole `engine_timing` rather than a single duration.

In `confirmed_by`, the hop-count test accepts only an equal count or one lower. Gateways and routers rewrite it more freely than that, so a genuine confirmation can be missed. Destination with its address-type bit, APCI and data are what identify the frame. I'll drop the hop comparison.

`fail_all` reports `outcome_unknown` for any acknowledged request in flight, and otherwise treats it as not taken. A confirmation can overtake its acknowledgement, and then `confirmation` is already POSITIVE or NEGATIVE. In that case the outcome is known and should be used. I'll split `settle` into a part that answers a given request, which `fail_all` can call, and the existing wrapper that also retires the request and transmits what is queued.

`watch_in_flight` arms the timer once and lets it follow whatever is in flight when it fires. If a new request has an earlier deadline than the one the timer was armed for, which is probably a short acknowledgement deadline following a longer confirmation one, that request times out late. I'll remember `watched_until` and re-arm only when the new deadline comes earlier.

Tests should pin down several things. The acknowledgement must leave before the callbacks finish, and before a write issued from a callback. The confirmation-matching table loses its "hop count two lower" rejection and gains a negative-confirmation case. A late confirmation for a timed-out write must not settle an identical write sent after it, and within the window it must be absorbed.